The speaker level is worked out in three places: the general speaker-level check, the tone generator's step, and the look-ahead that predicts how long the speaker stays unchanged. Only the general check applies the Mato model's own rule. The other two always mix in the 4 kHz and 1 kHz tones, so on a Mato the speaker and its LED can toggle at tone rate, and the quiet-time prediction can be wrong. All three places should agree for every model. The 256-cycle step length should also be stated once.

`SpeakerLevel(c)` returns early for `kModelMato`: any of port C bits 0x06 means level 1, and the tones play no part. For other models it combines bit 0x04 with bit 0x02 gated by `tone4k` and bit 0x01 gated by `tone1k`. `ToneStep` copies only the second formula inline. `Quiet` copies it too, using its local phases `t4` and `t1`. So on a Mato, every tone step can produce a level that differs from what the port C handlers probably compute through `SpeakerLevel`. The sound sink would then get spurious edges, `speakerLevel` and the LED would flicker, and `Quiet` would return an early deadline where none exists. The cause is plain duplication.

I want one routine to decide the level. `Quiet` needs the level for future phases, not the current ones, so a version that reads only the members is not enough. I will give `SpeakerLevel` a form that takes the port value plus both phases. The one-argument form becomes an inline wrapper that passes `tone4k` and `tone1k`, so existing callers stay as they are. `ToneStep` calls the wrapper after flipping the phases, and `Quiet` calls the three-argument form. I prefer this to passing a flag or duplicating the model check, because the Mato rule then lives in exactly one place.

The 256 appears in `Tick`, `ToneStep` and `Quiet`. I will name it `kToneStepCycles` in the class, with a comment giving the 4 kHz at 2.048 MHz relation, so the three uses cannot drift apart. Behaviour for non-Mato models should stay identical.

A test should do three things:
- On a Mato with only bit 0x02 set, run several tone steps and check that the level stays 1 and the sink sees no edges.
- In the same state, check that `Quiet` returns `INT32_MAX`.
- On another model, check that the toggling timing is unchanged.